Each test fixture and the shared test harness put the program back to its start state by hand, each calling its own list of model, view, cut, mouse and texture init functions. The lists have drifted apart, and some fixtures also set window fields themselves. Tests should return to program start the same way the program does, so that state added later does not leak between tests.

Today the harness helper, named resetProgramState, calls releaseModel, initViewState, initCutState and initMouseState. It also clears modelPath and pickedElement, calls scriptReset and installs platformExitHook. The store header also moves from model/store.h to base/store.h, and the cut and mouse state appear to move under app. So the helper should defer to a single program-level reset that app/main_window.h provides under the same name. To avoid a clash, I rename the harness helper to resetHarnessState. It keeps the harness-only parts: modelPath, pickedElement, scriptReset and the exit hook. The program reset probably also covers textures and the client size and render flag that AppTest sets, but that needs a check.

The other fixtures need the same update. Their SetUp methods call resetProgramState instead of their own init chains, and they include the new headers. Some call sites also need small fixes. trackMouse becomes sampleMouse. StoreInvariantsTest's TearDown calls initCutModes. The Frame drag test now calls sampleMouse before applyCamera, so mouse sampling seems to happen apart from applyCamera. Tests should pin down that after a reset the view, cut, mouse and texture state are back to their start values in every fixture, and that a fatal exit still throws FatalExit.